The source does not match the project's formatter style. In the learn-rule struct, the trailing comments sit one space closer to the code than the formatter wants. The long assignment to the provenance method string in LearnLimits is wrapped differently from how the formatter wraps it. The file should be reformatted so that a formatting check passes and later diffs contain only real changes. Behaviour must stay the same.

The fields of TLearnRule (Lower, SpreadFloor, RelativeMargin, LeastMargin, Possible) carry trailing comments that are aligned one space short of the formatter's column. In LearnLimits, the P.Method assignment starts its string on the same line as the assignment and continues it with a hanging indent. The formatter instead wants the break right after the equals sign, with both string pieces indented on the following lines. This is layout only. The literal's text stays the same, and the two adjacent pieces still join into one string. Nothing else in the function changes: Units, K, Margin and Program are assigned exactly as before.

I am not rewording the comments or the method text. That would change the provenance string written with the limits. The same formatting pass also touches the header holding TQuantityLimits and TProvenance, where comment alignment shifts. Those edits are also whitespace only. No behaviour test is needed. The check to run is the formatter in dry-run or check mode over these files, and it should report no remaining changes.